When a busy device accepts the TCP connection and closes it straight away, the job treats the connect as successful and only later reports a lost line. It should instead fail the connect and report the connection as refused (10061), just as a device that resets at once already reports 10054. After that, writes and reads should answer at once as for a connection never made.

In the Connecting state, `CTelepathySocket::PollEvents` waits for writability and hands `ConnectResult()` to `OnConnect`. A reset probably already shows up there as an error code. A graceful close does not: the connect completed, so the code is 0 and the link counts as up. The FIN is noticed only on a later read, which is reported as the peer closing. So right after `ConnectResult` returns 0, I check whether the peer has already closed. If it has, I pass `kWsaConnRefused` to `OnConnect`.

The check has to be a one-byte `recv` with `MSG_PEEK` that never blocks. It must not consume data a device sent before closing. Because of that, a peer that sent something and then closed returns 1 rather than 0 and still counts as connected, so it keeps the existing "after what it sent" behaviour. On POSIX I add `MSG_DONTWAIT` and retry on EINTR. The Windows socket is already non-blocking. `TcpSocket` needs the new method declared and built for both platforms.

A close that arrives after the connect is seen complete is still a lost line. The test pins both the reset and close cases. It lets the peer accept, then reset or close, and sleeps briefly so the FIN is there first. `WaitConnected` should fail with 10054 or 10061, and later `Write` and `Read` should return at once with -3.